When a download's file name is too long, it is cut to a fixed length, and the extension (such as ".zip") is lost. The saved file then no longer opens with the right program. Long names should be shortened while keeping the extension, should fit the byte limit of the name on disk, and should never be cut in the middle of a character.

Today safeFileName trims the name with common::truncateChars to 200 characters, so anything past that, extension included, simply vanishes. I want one shared rule for what counts as an extension. It is the last dot, provided that dot is not at position 0, so a dot-file keeps its whole name, and provided the dot and what follows come to 16 bytes or fewer. A dot far from the end is only part of the name. safeFileName then reserves room for that extension before truncating.

For the on-disk name I also need a byte budget for UTF-8 text. fitName keeps the extension, cuts the stem at maxBytes minus the extension, and backs off over continuation bytes so no character is split. When the extension alone fills the budget, or the cut reaches zero, it returns an empty string, and callers still need a look to handle that. Tests should pin exact fits, multibyte cuts, dot-files, extensions over 16 bytes and the empty results.